The picture batch decoder relies on starting its own decoding threads. When no thread can be started, loading a batch should not fail or hang: each picture must still arrive, or raise its own file's error, at its turn. When the decoder is left early, files not yet begun should not be opened at all, and work under way should finish cleanly.

Today the decoder owns a vector of std::thread workers. They claim indices through the atomic next_ and check stopping_, and the destructor sets stopping_ and joins them. Take only waits on decoded_ until a worker fills results_[index]. The weak point is that Take depends entirely on those workers. If no thread starts, nobody decodes the index the caller is waiting on. The thread handling, the claim counter and the stop flag are also hand-rolled here when the project has a shared worker pool.

I'm moving the threads into WorkerPool and splitting the work into Decode(index) and Done(index). Take then decodes an unclaimed picture itself on the calling thread instead of only waiting, so the no-thread case works without a second code path. pool_ has to be the last member, so that it stops and joins before results_, mutex_ and decoded_ are destroyed. The destructor can then be defaulted, and it still gives up the files not yet begun. The edge cases are an index claimed by a worker but not finished, where the caller must still wait on decoded_, and errors, which must stay attached to their own index. The tests should run the error-ordering case with normal threads and with no threads allowed to start. They should also count file opens to confirm that leaving the decoder early does not open the remaining files.